A hover bike that flies far off the course, for example steered hard over the outer barrier from the grid, ends up with a track tracker that holds no section. From then on the bike is never properly recovered. It is re-placed on every tick, and its picture stays frozen for the rest of the race. The bike should instead be put back once, at the respawn point after the section nearest to it, and then ride on normally from there under the player's throttle.

When a bike is lost, the recovery path probably works from the tracker's current marker or lane nodes to decide where to respawn. Once the tracker has lost both lanes, the marker is -1 and both nodes are -1. Its centre points are stale, or in my test zeroed, so there is nothing valid to work from. The result is the symptom the playthrough describes: the bike is re-placed every tick and never gets going again. I need to check exactly how the lost-bike path and the restart state interact. The restart state carries a tracker of its own, so both trackers can be empty at the same time.

For the fix, I want the respawn target chosen from the bike's actual position: the section nearest to the bike, then the respawn point that follows it. I don't want it chosen from the stale centre, which may sit anywhere, or from a marker that no longer exists. After placement, the tracker must be reseated on a real node, so the next tick does not see "no section" again and re-place the bike. That reseating is what makes it "once".

The unit test sets both trackers to marker -1 and nodes -1 and zeroes their centres. It puts the restart position 5,000 above section 20, well away from the stale centre. After one tick with the throttle held, the test pins tracker node 0 at 32, the respawn point after section 20. It also pins the bike's x and z within 200 of section 32. It then rides 40 more ticks and expects forward speed above 10, a distance of more than 300 from the respawn point, and a node that is still non-negative. Together these show the bike is not being held at the point tick after tick. A playthrough steering right from the grid covers the same case end to end, with the pictures moving again.